When a table or memo file that is being rebuilt, created or maintained is a symbolic link, the finished file is put at the link's own path. The link is replaced by a plain file, and the real file it pointed to is left stale. The rebuild should follow the link and replace the file it leads to, keeping that file's permissions and owner. The link itself should stay in place, and errors should still name the file as the user gave it.

NewFileBeside currently builds a TReplaceFile on the target's own path, so the new file sits beside the link. PutTableInPlace then renames it over the name the caller passes in. Callers pass the user-facing name: `name` in XBO_DBFBuild::Complete, `names_.table`/`names_.memo` in TMaintTarget. A link at that name is therefore overwritten. I'll have NewFileBeside ask TReplaceFile to follow links, so the temp file is made beside the link's destination and carries its permissions and owner. Target() then reports that destination.

Once Target() can differ from the given name, passing names separately to PutTableInPlace invites a mismatch. So I drop the name parameters and derive them from table.Target() and memo->Target(). TMaintTarget's Restore and PutMemoBack must also rename and delete against Target(), not names_. I'll keep names_ only for the names failures are told with. The disk files opened on TempPath get SetShownName, with the user's name except for the memo in WriteMemoFile, which gets memo_->Target(), so messages don't show temp paths. A test should build and pack a table whose .dbf and memo are links. It should check that the links survive, the targets hold the new content with their modes kept, and a failed table replacement puts the old memo back at the target.